When a project file is damaged, for example with text after the end mark, markers in the wrong place, a cut-off compressed stream or stray data lines, the reader silently accepts most of it. Users should get a load warning that names the line and the section where the file first leaves the expected form. Reading should still continue.

Today ProjectReader warns in only one case: when the file ends before its end mark and the general section was never read. That message builds the section name inline from m_lastSection and m_sideSection. Every other departure from the grammar passes quietly: bytes after +++END+++, a leftover compressed tail that is not a prefix of the end mark, markers after the last section, and image markers outside a layer block. I want one helper, damaged, that records only the first problem in content.load.warning, with the line number and section, and leaves the reader running. So the header declares damaged, a const sectionName, and checkRecord, which will probably check data lines against their record grammar.

The section-name text moves into sectionName so both kinds of warning use it. The existing truncation warning now fires only if the warning is still empty, so the first problem found is the one reported. The header also needs m_linesInSection, a count of data lines since the last marker, which marker() resets to 0. checkRecord will probably need it. Tests should cover: text after the end mark, a compressed tail that is a partial end mark (no warning) against one that is not (warning), an image marker with no open layer, and a case with two faults where the warning names the first.